When the user signs in, the server hands over read markers that contacts sent while the user was offline. Markers for messages sent in an earlier run of the program are dropped today. The core only knows about messages sent in the current session, so the read-state, the open date and the receipt tip for those older messages never update. At sign-in, the view side should tell the core which earlier sent messages still wait for which receivers' read markers. Markers that already arrived, or that arrive later, should then count, dated when the contact sent them.

Today the core's receipt tracking only covers messages the current run sent, so a marker kept by the server for an older message finds nothing to match and is ignored. The console slot at position 14 is reserved. I'll give it a job: ExpectReceipts takes an IQorMsg with the id, subject, send time and the receivers who have not read it yet. The core side then holds a kept marker until it hears of the message, and dates it by the marker's delay stamp. On the view side I need something in CQorReadMarks that walks the message store and calls this once per waiting message. That keeps the knowledge of what is unread in the database, which only the view owns, instead of having the core guess.

Choosing what to report takes care. A message is reported only for receivers whose receipt does not yet mark it opened. A message every receiver already read (like s3 after eve opened it) waits for nobody, so it should not be sent at all. Received messages are not the user's sends, so they are left out. A receipt row with an empty receiver account, like the "old" record with Zed, cannot be matched to a marker sender and should be skipped rather than produce an entry like "old|" with no receiver. Probably the caller runs this right after sign-in. Exactly where it is wired still needs a look.

The test should record the console calls named Console.ExpectReceipts and compare them after sorting, since store order is not guaranteed. s1 was sent to bob and carol, and carol opened it, so only bob is reported. s2 was sent to dan, so dan is reported. s3, the received r1, and the receiver-less old message produce nothing. The expected result is exactly "s1|bob" and "s2|dan".